Paging through a form in the editor is slow, because each page's picture is decoded only once that page is shown. Also, a field whose font the desktop knows under another name does not find its face in the font list. Paging should feel immediate, and a field's own font name should always be listed.

Right now ShowPage loads only the page in ShownPage, so the image blob for the next page is read and decoded only after the user switches to it. I want the window to decode the pictures for the next kPagesAhead pages in advance. They should follow the direction of travel, so SwitchPage has to record a step of -1 or +1 in pageStep_ before it overwrites ShownPage. The prefetch stops at page 1 or at TOTALPAGES, and it stops when a page record fails to load. It also reuses FOR1:PAGENO and FORMID. That means it has to run before ShowPage sets those fields for the shown page, so the shown page's record is the one left loaded. Win().PrefetchImage does the decoding, and I should check whether it holds up well when it is called again for a picture it has already cached.

For the fonts, LoadScreenFonts fills the list straight from ScreenFonts, so a FaceName that was substituted under another name never appears in it. Instead of rejecting such names, I'll insert the face into ScreenFonts at its case-insensitive sorted position. This assumes ScreenFontFaces returns a list sorted in that order, which I should confirm. I'll do the insert both when the fonts are loaded and in FieldSelected. In FieldSelected the displayed list probably also needs a refresh, which I still need to look at. Tests should cover prefetching backwards at page 1, forwards at the last page, and a substituted face whose case differs from an existing entry.